A multi-line edit box that scrolls horizontally (auto horizontal scroll without auto vertical scroll) does not wrap its lines, but in the terminal UI each line is cut at the box's width. Anything past the right edge cannot be seen, even when the caret moves there. Such edits should keep their lines whole and let the view move sideways, so the user can read and edit long lines. Wide characters split by either edge should be left out.

Right now EditLines treats a control with kAutoHScroll set and kAutoVScroll clear specially. It splits the text only at newlines, using a huge wrap width, and then passes every line through TruncateToWidth at the area width. The text is lost at that point, so DrawEdit has nothing past the first area.w columns to draw. The view already remembers a vertical offset per control in edit_top, but it has no horizontal offset. I want EditLines to return those lines whole and make clipping a job for drawing. DialogView gets an edit_left map keyed by control index, the same way edit_top works, and DrawEdit draws columns starting at that offset.

The wrap test is needed in at least two places, so I am putting it in one predicate, EditWraps. It is true for a multi-line edit unless it has AutoHScroll without AutoVScroll. DrawEdit uses the left offset only when the edit is multi-line and does not wrap. Single-line edits probably return earlier in EditLines through the tail branch, but I still need to check that. A wrapping edit always starts at column 0, so an old entry in edit_left cannot shift it.

Clipping needs a column slice, not a prefix cut. SliceColumns skips until it reaches left, then takes characters while they fit in the width. A wide character that crosses the right edge is dropped. One that starts just before left is skipped whole, so the rest of that row is drawn one column to the left. Whatever moves edit_left as the caret moves sideways still needs a look. Tests should check that EditLines keeps long lines whole for non-wrapping edits, that drawing with an offset shows the right columns, that wide characters are dropped at both edges, and that wrapping edits ignore edit_left.